The tone checks in the audio capture tests are flaky on loaded machines. Right now a tone's level is measured over the whole capture. When a player or the server stalls for tens of milliseconds, the gaps and phase jumps pull that one figure well below the tone's real level, and a test that should pass fails. I want the checks to hold up when such stalls happen now and then, while still telling a captured tone apart from one that was left out. When a check fails, its message should show enough detail that the cause can be diagnosed.

Today `toneLevel` runs a single Goertzel filter over every sample it is given and returns one amplitude, twice the root of the power divided by the sample count. The tests compare that number with `heardLevel` (0.04) or with 0.02. A tone that plays steadily lands near 0.3. But one stall in the player or the server inserts silence or jumps the phase, and the filter's accumulated result over the whole capture no longer adds up coherently. The level sinks, and the 0.04 bar was already a guess at how far it might sink. The root problem is measuring across the discontinuities, so lowering the bar again would not fix it.

My plan is to judge the tone per block. `toneLevels` will cut the samples into blocks of `blockSeconds` times the sample rate. It resets the filter at each block, applies a Hann window, and returns one level per block. The window has a gain of one half, so the factor becomes 4 instead of 2, and a clean tone still measures about 0.3. The window also keeps leakage from neighbouring tones low. Trailing samples that do not fill a block are dropped, and if there are fewer samples than one block the vector comes back empty.

Two predicates sit on top of those levels, and they return gtest `AssertionResult` so that a failure prints the rounded level of every block. `toneHeard` passes when at least half the blocks exceed 0.05, which tolerates a few stalled blocks. The 0.05 bar takes account of a microphone tone mixed into two channels, which reads at about half a player's level. `toneLeftOut` asks every block to stay under 0.02, since a left-out tone should never show up at all. Both fail when the level list is empty, so a capture that is too short cannot pass vacuously. For the count and all-of checks I need `<algorithm>`.

The callers change along with this. The `heardLevel` constant and `toneLevel` go away in the header, and `blockSeconds` is added. The tests switch to the new predicates. The tones they use must lie at least 400 Hz apart, so several frequency pairs move (for example 659 becomes 1046), because a gap in one tone splatters energy near its own frequency. The tests that relied on fixed sleeps and cycle-count bounds should wait for the condition they actually need instead. The tap helper's line wait should count the chunks written after a late player starts. A good test for the predicates feeds in a clean tone and one with a short gap, and checks that the first passes as heard at about 0.3 while the absent frequency stays below 0.02 in every block.